A company whose CodigoEstabelecimento contains a byte that cannot go into the host's form body unescaped, such as ',', '&', '%', '+', a control byte or a byte of 0x7F and above, is still registered. Then every host message for it fails to build, so the company can never open, and nothing tells the operator why. Such a code should be refused when the company is registered. The operator should get one alert per company and code, naming the company and the INI file the code came from, not one alert per incoming message.

Today LeEstabelecimento reads CodigoEstabelecimento, at most 15 characters, from the company's own norvask.ini under config/empresas. If that is empty it falls back to the module-wide NORVASK_INI. abre_pdv only checks that the result is non-empty, that the cnf buffer could be allocated and that empresa_le_cnf succeeded. The bytes of the code are never looked at. Values go into the host form body without escaping, so a comma or ampersand ends the item or the field. valor_host_valido in the host message header states exactly which bytes cannot travel. A bad code is only discovered when each message is built, and then for every message of the company.

I want the check at registration, with valor_host_valido as the single definition of a valid value, so the rule cannot drift from what the message builder accepts. Escaping the value on the way out is not an option the code invites, because values are written as they stand. Failing at build time is what happens now, and it is the problem. Reusing empresa_codigo_valido would be wrong too. That function guards the company code because the code names files under config/, and it deliberately refuses '<' and '>' for that reason. I will leave a note there so nobody folds the two rules together.

The alert has to name the file the code came from. So LeEstabelecimento gains an out parameter holding the path it actually read. That is the company file first, then overwritten with NORVASK_INI when the fallback is taken. The new check runs only when estab is non-empty, so the existing empty-code path stays as it is. It also runs before the cnf buffer is allocated and before empresas_acrescenta. A refused company therefore never grows or compacts the table, and never costs a read of its cnf. I will also comment at empresas_acrescenta that the table changes only there, after the company's files have been read.

Deduplication matters. While the company is not registered, every message for it comes back into abre_pdv, so a plain alert would flood the operator. I keep a static set keyed by the eight code bytes plus the establishment code, behind a mutex because abre_pdv probably runs from several workers. I raise the alert only when the insert is new. Correcting the file to another bad value gives a fresh alert, since the key changes. The message uses "%.8s" for the company code, because the eight bytes need not end in a NUL. The alert goes through VX_AlertaAudit with NORVASK_UNIDADE and the line number. The set grows only with distinct company-and-code pairs.

Edge cases: the check applies to the value after truncation to 15 characters. Characters such as '-', '.', '/' and '_' must still pass. Each forbidden class must be refused: ',', '&', '%', '+', a byte below 0x20, and a high byte such as 0xE3.

Tests should pin these down. Each bad code returns 0 from abre_pdv twice but produces exactly one alert file of 264 bytes. The file is signed with the module name padded to 8 bytes, and its text is "Empresa X: CodigoEstabelecimento invalido em <path>". A good code yields 1 and no alert. When the code comes from the module-wide file, that path is the one named. The table count does not change for a refused company. At the worker level, a refused company's requests get "Nao existe conf." with a single alert for them.